The simulated trunk scanner for types 45 and 51 keeps its menus as bare digit positions. That covers the global menu, the search menu, each bank and each search range. Nothing in the memory says what a setting means. A test that wants to know whether CT is set to "S", or whether a range's mode is NFM, has to know which item digit holds that setting and which value digit stands for which choice. The memory should hold each setting by its meaning. This is already being done for types 63 to 92. A freshly erased radio should still show the first choice of every menu item.

Today SimMemory45 holds arrays of ten unsigned values, SimMenuItems45, with every entry set to 1 by kFreshItems45. There is one array for globalItems, one for searchItems, one per SimBank45 and one per SimRange45. Each entry is the value digit last chosen for the item with that index. The channels start from FreshChannel(), which writes the string "AUTO" into the step. So the memory records key presses, not settings. A test has to write banks[9].items[8] == 2 when what it means is "the system option is the second choice". Nothing here stops a digit from being stored for an item that does not exist on a given screen.

SimTrunkChannel63 and the type-63 bank are moving to typed values. The step becomes hertz, with 0 meaning the radio picks one. The delay becomes SimDelay, the mode SimMode and the tone SimTone, and the on/off items become bools. The type-45 memory should follow the same pattern, so the channel's step no longer needs a string default. A default-constructed channel with step 0 already means "AUTO". That lets me drop FreshChannel and the constructor and initialise the vector with kChannels default channels.

I am naming each field by what it means rather than keeping the arrays with an index map on top. Only some items carry a setting, and their ranges differ. The global menu has LT as 'N', 'D' or 'F', CT as 'F', 'N' or 'S', and LM, BP, EL and DS as switches. The search menu has a chain choice from 1 to 9 and two option switches. A bank has a delay, an option, an IR letter, and numbered choices for the system option or EDACS format, the end code and TC. A range has a step in hertz and an optional mode. The "OTHER" choice stores a step of 0 Hz and no mode, which is why the mode field is a std::optional. Keeping numbered choices as unsigned makes sense where the choice has no smaller meaning. The defaults have to match a fresh radio showing the first choice everywhere: switches on, letters set to their first option, SimDelay::kOff, a range step of 5,000 Hz and AM, and numbered choices of 1.

Other code has to follow. The type-45 radio's menu tables need to bind each screen to a chooser that writes the meaning. SimTrunkMenu63::Press now returns a bool, so the radio can answer NG when a key hits an item or choice that does not exist, or a malformed KEY02. The radio's LCD lines should probably map meanings back to digits so the screens stay the same. Code that reads the ID option as kMenuOn or kMenuOff should switch to the bool. ChannelLine63 now takes the family's step words, so the type-45 caller has to pass its own set. Any part of the radio that parsed "ST" into a string step needs to convert to hertz instead, and reject words like "6.25K" or "A".

The tests should confirm that keyed menu choices land as meanings. CT becomes 'S', a bank's systemOption becomes 2, a range's mode becomes kNfm and chainChoice becomes 6, while the screens still show the same digits. The tests should also confirm that bad words and out-of-range menu digits are refused with NG, and that valid words such as CS021, ST 50K, DLN -2 and RM WFM are stored as the typed tone, 50,000 Hz, kMinus2 and kWfm.